When a signature library file is slightly damaged, for example with a garbled version stamp, header or record count, loading stops at the damage. Every signature behind it is lost, even though those records are intact. A count that is too low has a similar effect: the extra records are flagged as damage but are never read. Loading should recover every whole record it can, still report the file as damaged, and respect the library's signature limit. When signatures do not fit, the user should be told so, and saving a library that is over the limit should be refused with a message.

Today `Read_Library_Bytes` returns a bool and fills `records_read`. It gives up at the first surprise: a version stamp that will not read or is not a valid stamp, a missing header, or a count token that `Read_Record_Count` cannot turn into a number (it returns an empty optional). After a good count it reads exactly `To_Read()` records. Anything left over only makes the file "not whole" unless a newer program wrote it. So one bad token near the top throws away every signature, and the damage report says zero were read.

I want each problem to mark the file as damaged without stopping the reading. The stamp and header become independent attempts. When a token is not a whole number, I clear the stream and move on so the next token is tried. That only works if `Read_Record_Count` stops returning an optional and instead returns a count that does not fit when the token is garbled, so the records behind it are still read. The TK reading shares that function, so it needs a matching update.

The result needs more than a bool. It should carry whether the file was whole, how many records were read (for `Report_Damaged_File`), and how many records were left out because the library was full. The stamp library needs the same result shape, so I'll put it and a small limit descriptor in a shared header. The limit descriptor holds the library name, the item name and the maximum, and shows the "full", "left out" and "not written" messages.

The loop reads counted records first. A failure inside the counted range still ends reading and returns a file that is not whole. Past the count, it keeps reading while there is non-white text. It stops there if the file came from a newer program, because that trailing data belongs to the newer program and is not damage. It also stops once the records read reach `Max_Signatures`. A failure past the count ends the loop but marks the file not whole.

A record whose `Person_No` is already present is skipped as before and does not count as left out. Only unique records that arrive when `Signs` is already at `Max_Signatures` are counted as left out. That can happen because `Load` may read into a library that already holds entries. The file counts as whole only if the stamp and header were read, the count fits, exactly that many records were read, nothing followed the records, and the trailing-content test passes as before.

Beyond reading, `Save` should refuse to write more than `Max_Signatures` and show why, and callers adding a signature should be able to ask for room first and see a "full" message. Those callers still need a look to wire them in. `Save_Changes` just re-reads the old bytes and can ignore the result.

Tests should cover several cases:
- a garbled stamp, header or count followed by good records loads those records and reports damage with the right count;
- a count that is too low loads the extra records but is not whole;
- a count that is too high stops at the last good record;
- a newer-program file with trailing data is still whole;
- duplicates are skipped silently;
- overflow past the limit gives the left-out message;
- saving an over-limit library writes nothing.